When a process that a test case forks returns or throws out of the case instead of exiting, the test program reports it, but the report does not say which case forked it. A stray that is still on its way out when the last case finishes can also be killed before it reports, so it is never seen. Each report should name the case (or the stretch of the run outside a case) the stray came from. Every forked process should get the chance to report before the leftovers are killed, so these failures are neither lost nor blamed on the wrong case.

Today endStray takes only where the stray came to. It builds one message, writes it to stderr and, in a single write, into the reports pipe, then exits with sStrayStatus. takeStrayReports hands back plain strings. The end of main calls endDescendants after RUN_ALL_TESTS and then drains those strings. Nothing records which case forked the stray, and nothing waits for strays still unwinding, so endDescendants can kill one before it writes. The caller has to pass the origin in, because the stray itself cannot tell which case it was forked in.

I make endStray take that origin and return reports as an origin/message pair, the StrayReport struct. The origin goes first in the pipe line, before a tab, since no case name holds one. The whole line stays within one PIPE_BUF write, so concurrent reports stay whole. The stderr line shows only the message.

A new awaitForkedProcesses reads until no forked process can still write: the write end closes only when every fork has exited or exec'd, so it does not poll the pid. That wait can hang on a fork that never ends, which is why main puts CaseWatch on it. endDescendants' comment widens to cover the reaping parent too. Tests should check that a late stray's report is attributed to its case and is not lost.